The test that a plain right-click on the red-eye tab adds an automatic eye checks the eye's position against the pane geometry read after the click. Once the first eye exists, the eye list's row of buttons can shift the panes, so the expected coordinates come from the wrong layout and the test can fail. It should compare against where the click actually landed.

The test builds the expected EyeX and EyeY from pane(p) and paneSize(), but it calls them only after click() has run. The click adds the first red eye. As the new comment puts it, the eye list's buttons may then shift the panes. So pane(p) maps the same window point into a pane that may have moved or been resized, and the expected values no longer match what the form stored at the time of the click. The form itself is fine here. The test is asking for the geometry at the wrong moment.

The fix is to capture pane(p) and paneSize() before the click, keep them in clicked and size, and then scale with previewRegion() as before. I would rather not force a fixed layout or wait for the layout to settle, because the test is about where the user clicked, and that depends on the layout as it was then. Reading previewRegion() after the click still seems right, because the click should not change the region. I still need to check that. The remaining checks on eye width, height and darkening do not depend on geometry, so they stay as they are. The test should fix the mapping to the pre-click pane geometry.